Setting the encode start or end from the Preview page currently reaches the Main page's movie information through a hook on the Core, which the project is dropping. The range buttons should still refresh that movie information when the range actually changes, and only then.

Today set_start_frame_clicked and set_end_frame_clicked both call show_range, which recomputes frames_to_encode and then calls core.hooks.show_movie_info if it is set. The preview page is reaching across to the Main page through a hook, and the hooks are going away: tests no longer call wire_hooks, and the reset test that counted the hook calls is being deleted. So I want the preview code to only update settings and let the dispatcher that already sees every page decide what else to redraw.

I make both handlers return bool. They return false on the early exits when no frames are available or the field frame can't be read, and true once the range is set. The SET_START and SET_END cases come out of handle_preview_page_event, and the header comment says the encode-range buttons are excepted. handle_preview_event then routes them itself and calls show_movie_info only on true. A test should check that frames_to_encode is still end minus start plus one, including the case where a new start past the end pulls the end along. It should also check that a failed set leaves the movie information unrefreshed.